The source files don't follow one consistent formatting style. Include blocks are not kept in alphabetical order, and long calls are wrapped by hand in different ways. Bring this file (and the rest of the tree) in line with the project's formatter output so formatting no longer shows up as noise in reviews.

In this file, the local include block lists "ui/win32/greyed_controls.h" ahead of "panel/num_edit_rule.h", so it isn't sorted. In SetItems, the CB_INSERTSTRING call to SendMessageW is split after the first arguments, with a hanging continuation aligned under the opening parenthesis. Neither matches what the formatter produces. The behaviour itself is fine. Entries are still inserted at the end with index -1 because the port list has the sorted style, and the loop still stops on CB_ERR or CB_ERRSPACE.

My plan is purely mechanical. I'll move the panel header before the ui/win32 headers, and put the whole SendMessageW call on one continuation line after "const auto inserted =". Doing this by hand-editing only this file would let it drift again, so I'll run the same formatting over the other sources too: tests, headers, the serial code. The settings there probably allow a longer column limit and put function braces on their own line. There is no logic change here, so no new test is needed. The existing suites only need to build and pass unchanged, which confirms nothing but whitespace and ordering moved. Reordering includes could expose a header that relied on an earlier include, so I'll check the build for that.